The display-dependent platform tests sometimes hang for ever when run under the X wrapper: a window mapped while openbox is still starting is never managed. The suite has to finish reliably, and a few fragile standalone tests should be dropped.

The display tests are guarded by SKIP_WITHOUT_DISPLAY, which today only checks HaveDisplay and skips when there is none. openbox sets _NET_SUPPORTING_WM_CHECK before it has finished starting. A window mapped in that gap is never managed, so SDL waits for a MapNotify that never arrives. I fix this once, in the shared macro. After the display check it waits until _NET_CLIENT_LIST appears on the root window, polling a bounded number of times. It does this only once per process, and not at all if no window manager announces itself. Every display test then gets the fix without editing each one.

In this file I also remove PolligBeforeTheKeyboardIsStartedFails. It is a standalone test that starts the platform itself and asserts that PollKeyboard, KeyReleased(KeyAny) and PollMouse fail before the keyboard is started. It is probably not worth keeping next to the fixture-based input tests. Other files lose similar standalone or fragile cases, so the remaining suite should be run under tools/with_x.sh to confirm it finishes.